When finalizing DVD-RW media, whether in restricted overwrite or sequential mode, a failure while writing the filler currently leaves the session open. A disc left that way may not be readable in other drives. The session should be closed no matter what happens. A filler error should still be reported to the caller.

Right now FinalizeMedia handles the two DVD-RW profiles, restricted overwrite and sequential, by calling WriteDvdRwFiller first. If that returns anything other than zero, it returns at once, so CloseSession(true) is never called. The disc stays open, and an open disc may not read in other drives. That outcome is worse than a filler that is only partly written. What I want is to always attempt the close, and then choose which error to report.

I keep the filler's result in a local variable and call CloseSession(true) without any condition. If the close fails, I return its code, because a session that is still open is the more serious state. If the close succeeds, I return the filler's code, which means a filler failure still shows up and is never swallowed. When both steps succeed the result is zero. The case needs braces so the local variable has its own scope. A test should use a fake drive with a failing filler and check that CloseSession is still called and that the filler's error comes back. It should also check that a failing close beats a filler failure.